When `velmora-cli apply ... --restart` finishes and Windows refuses the restart, the refusal is only logged. The CLI still exits as if the restart had begun. The user should instead be told that Windows refused and why, and the exit should say the restart is still to be done.

Today the platform interface declares `RestartComputer()` as void. The Windows helper logs a refusal from ExitWindowsEx through Diagnose and returns nothing. `RunCli` asks for the restart once the exit code is `kExitRestartStarted`, but it cannot learn whether the request was accepted, so it returns that code regardless. I'll make the interface method `[[nodiscard]] bool RestartComputer(std::wstring& refusal)`: true when Windows accepted, otherwise false with the reason in words. I'm using a string rather than a raw error number because the CLI wants to print the reason. While here, `RunClaim` gains a `problem` string for failures that an error number does not explain.

The Windows helper returns a DWORD, with ERROR_SUCCESS meaning accepted. If GetLastError comes back zero after a failure, it maps that to ERROR_GEN_FAILURE so a refusal never looks like success. On refusal, `RunCli` writes the reason to stderr, notes that the changes are made, and returns `kExitRestartRequired`. The fake platform needs a settable refusal. Tests should pin the exit code and that the reason appears in stderr, and also that the helper returns the exact error ExitWindowsEx set.